The Mach-O bundle loader trusts the offsets it is given. A bundle from the fuzz corpus can point a segment copy or a rebase or bind fixup outside the loader's own mapping, or into a segment that is never mapped. It can also have a segment whose end wraps past 2^64, or make the loader do far more work than the file's size justifies. Each such bundle should be refused before anything is written, with an error that names the offending place.

Today the constructor computes the lowest address and image size itself, then memcpy's each mapped segment to Base() plus its address minus lowest_address_. At(segment, offset) adds the offset with no check at all. So a rebase or bind offset, or a segment whose vm_address plus vm_size overflows, lands wherever the arithmetic says. An unmapped segment with protection 0 also still has an address to write to. I'll move the layout logic into a shared ImageLayout built by LayOut, and give At a length and a "what" label. It then goes through layout_.OffsetOf, which throws MachOError when the bytes fall outside the segment or the mapping. This puts one check on every write path, instead of guards scattered through each fixup. Mapped moves to the header so the layout and the fixups agree on which segments take memory. The parser also refuses a segment whose vm_size exceeds UINT64_MAX minus vm_address.

The tests need bytes without a path, so ParseX86_64Bundle takes the file's bytes. Each corpus case should pin the exact message. That covers a rebase or bind into __UNMAPPED, with the segment above and below the mapped ones. It also covers the wrapping __DATA end, and a rebase repeated 1099511627776 times, which must be refused up front rather than looped over. The last two are repeats that name more places than the image has, and an __unwind_info page listing more entries than the section's size allows. The fixup and unwind readers probably need matching checks, which I still have to verify.